The trailing comments on some member declarations in two classes don't line up with the comments on neighbouring members, so the blocks look ragged. Those comments should align, matching the project's formatting, so the file reads consistently and passes a formatter check.

In the first class, the comments after m_path and m_onPath start at different columns from the one after m_parents, which is the longest declaration in the run. In the second class, m_holdsNodes has its comment in an earlier column than m_pathLength does. The fix is whitespace only: pad the shorter declarations so each run of consecutive trailing comments starts in one column, the way a clang-format style with trailing-comment alignment would lay it out. I leave m_walk's comment as it is, because m_lastRoot has no comment and so breaks the run. I also don't touch m_index, m_hasMapList or any code.

I could reflow the whole file with the formatter. That would change every file it touches, though, so I keep this to the lines that are out of step. Behaviour stays the same, so no test is needed. At most, a formatting check should pass on this file afterwards. Other files may need the same alignment pass, and I still need to look at them.